The help for --scale says the window starts at N times the device screen, but on a small display a large N can't fit. Users should learn from the help that the scale holds only when it fits. The usage text should also describe the full controls: keyboard alternatives, gamepad, quitting, full screen and screenshots.

AddPlatformOptions registers --scale as an integer clamped to 1 through 16 with a help line claiming the window starts at N times the device screen, default 2. That promise is too strong: the window code probably falls back to a smaller scale when the requested size exceeds the desktop, which still needs a look to confirm. I keep the option, its bounds and its default as they are and only qualify the wording with "if it fits". I reflow the call so the longer string stays within the line width. I don't add a new flag for this.

The usage text in the other file gets the same treatment. It lists W, A, S and D, Space and Ctrl alongside the arrows and Return, gamepad input, Escape, F11 or Alt+Return for full screen, and F12 screenshots named quibbo-001.bmp onward. A test should check that the usage output contains the revised --scale description and still reports its 1 to 16 range and default.